The editor can only be driven by hand. A user or test script cannot open a WAV file, press a sequence of keys such as "Right,Shift+Right,Ctrl+X", and save the result without a window appearing. This makes editing behaviour impossible to script or check automatically.

The command line is gaining an unattended mode. It takes a list of keys and an optional save-as path, message boxes report to stderr, and file dialogs take queued paths. The piece still needed is a way to press one named key in the window the same way a user would. Today keys reach the window only through real input and HandleKey. Menu shortcuts are bound to QActions, so a synthetic key event sent to a window that is never shown probably won't fire them. For that reason I look for a QAction among the window's children whose shortcut equals the parsed sequence. If the action is enabled I trigger it, and either way I return true so a disabled item swallows the key just as it does for a user. First I call RefreshControls so the enabled states match the session.

Any other key goes to the window as a press and release through sendEvent, which reaches HandleKey. Shift may be tracked as held state, so I also send a release of Shift itself afterwards. Text that parses to nothing, or to more than one chord, returns false so the batch runner can report a bad key name. Tests should check that an enabled shortcut runs its action, a disabled one does nothing, a plain key reaches HandleKey, and junk text returns false.